The fuzz check for setting a header from arbitrary text only makes sure the result is well formed and that the header is present. It does not catch folding that alters the value, such as inserting a blank after a comma, which the header code used to do. We want the fuzzer to fail whenever unfolding the set header does not give back exactly "Name: value". Folding must never corrupt what a header says.

Today CheckSetValue builds a small header list with a folded "X-Fuzz" entry, calls SetValue with the text after the colon, and walks the lines. It fails on an empty line, on a CR or LF inside a line, or when IndexOfName finds nothing for a non-empty value. The old folding, in FoldInto, split after a comma and inserted a blank into the tail when it did not start with one. That changed the value, and nothing here would notice. The folding is now being reworked to break only before a single blank between two non-blank characters, never inside a quoted string of a structured header. So plain joining, which is RFC 5322 unfolding without removing anything, should give back the value byte for byte.

To check this, I collect the lines of the set header. A line that HeaderLineHasName matches starts the header, continuation lines (IsContinuationLine) extend it, and any other line ends it. I append those lines to a joined string and compare it with name + ": " + value. I skip the comparison when the value is empty or itself holds CR or LF, because the fuzzer may produce such text and how SetValue treats it is a separate question. I also keep the value in a local variable so it is computed only once. The header test probably deserves matching cases, such as a comma without a blank, a quoted boundary, and runs of blanks, so that each fold point is pinned down.